The save step's configuration window never opens. When someone asks to configure it, the step cancels straight away and keeps whatever config string it already had. That leaves no way to set or change where and how the step saves from the host application. Opening the step's configuration should show a real dialog. If the user accepts it, the new config string should be returned. If the user cancels it, or the dialog cannot be shown, the old config should stay unchanged.

Today `Saving::showConfigWindow` ignores its arguments and always returns `s_achEmpty`, which the caller reads as "cancelled". The `QThread` header is only pulled in under `LUMO_DESIGNER_BUILD`, so the non-designer build has nothing to host a dialog. I want to build a `DlgSaveFile` seeded with the incoming config string and the data hub, run it modally, and on acceptance pass its config string through the existing `transConfigStr` so the caller gets the same kind of char buffer as elsewhere. Any empty result maps back to `s_achEmpty`. That includes a cancel, or an accepted dialog that yields an empty string. The includes of `QApplication`, `QThread` and the dialog header move outside the designer guard, and `viewform.h` stays inside it.

The edge cases are where the dialog cannot run. A null `pcRAZ` returns empty. So does a core-only application with no `QApplication` instance, and so does a call from any thread other than the application's thread. I also refuse reentry through a static flag, so a second call while a dialog is open returns empty instead of stacking modal dialogs. A null `szConfigStr` is treated as an empty string.

The dialog probably asks for a folder, which is why `Prompt` gains a `directory` kind, with the scripted test answerer returning queued paths for it. Tests should pin down the empty return in each refusal case, and that a scripted folder answer reaches the accepted config string.